The port box in the "Comm Setting" panel lists the system's serial ports only by bare device paths such as /dev/ttyUSB0. With several adapters plugged in, a user cannot tell which path is which. The box should show each extra port by what the system knows of it, such as adapter, maker and serial number. It should still connect to the device path.

Today portNames builds COM1..COM20 and maps each through systemPortName. It then queries QSerialPortInfo::availablePorts directly, keeps the system locations that are not among those COM devices and are not already listed, sorts them and appends them. Display text and value are the same string, so there is nowhere to put a friendlier label. The function also reaches straight into the system, which makes it hard to test. I want the list of system ports passed in, each as a SystemPort with a path and a label. The result becomes a list of PortChoice pairs of text and value. The COM entries keep "COMn" for both text and value. An extra port shows port.label() but keeps port.path as its value, so the settings string and opening are unchanged.

Instead of building a device list and checking contains, I filter with comNameOf(port.path).isEmpty(). That relies on comNameOf knowing the ttyS0..19 mapping. I no longer sort or de-duplicate here. That presumably becomes systemPorts' job, which still needs a check. The dialog code that fills the box has to use text and value separately. Tests should pin down that the COM entries come first, that a ttyS path mapping to a COM name is left out, and that the label and path pair up correctly.